The end-to-end tests that drive the setup wizard repeat the same two steps every time they run an install: go to the copying page, then call the form's install routine directly. The uninstall tests call the form's uninstall routine directly in the same way. Because this sequence is copied into many tests, a change in how an install or uninstall has to be started means editing every test. I want each test to run an install or an uninstall in one step through the shared wizard fixture. While this file is being touched, its includes and its long lines should be brought into the project's usual format.

Each test that installs in this file does EnterCopyingPage() and then form_->InstallProgram(), three times in all. The install tests and the uninstall tests elsewhere do the same, and the uninstall tests also call form_->UninstallProgram() directly after EnterUninstallPage(). The tests are really asking for one thing, "run the install", but they say it through how the form happens to get there. If starting an install later needs another step, every copy has to change. Tests that hold a file locked, such as the settings file or the running player, also split the two steps across the lock scope for no reason.

My plan is to give the shared WizardTest fixture a RunInstall() that enters the copying page and installs, and a RunUninstall() for the uninstall side. Putting these on the fixture fits better than leaving a small helper in each test file, because the install, uninstall and programs-entry tests already share that fixture and its form_ and recorder_. The uninstall page entry also seems to need renaming to ShowUninstallPage(), and the fixture definition needs a look to confirm it. In the locked-file tests, RunInstall() should go inside the lock's scope, so the page is entered while the file is held. That should be harmless, but I need to check that entering the copying page does not touch the settings file or the player.

In this file, the three places become RunInstall(). The failed-install cases still call OpenWizard() and UsePackage() first, so the damaged package stays in force. I am also moving the header this file tests, "programs_entry.h", to the top of the includes, since that is the usual clang-format order. The one-line KeyIn64BitView and the long RegOpenKeyExA condition in NumberOf get wrapped, with no change in behaviour.

No new test is needed. The existing tests have to pass unchanged. A complete install leaves an entry whose installLocation is Destination(). A failed reinstall leaves the earlier entry as it was. A failed first install leaves no entry and Listed() is false. The boxes the recorder captures must stay exactly the same.